Importing re-reads the import folder after every file it applies. When the server drops many files at once, the folder is listed over and over within one exchange, and the export waits until every file is done. I want the folder read once per exchange and only a bounded share of files taken each time, with the rest left for the next exchange. No file may be lost or applied twice.

Today the import loop lists the folder again after each file. The existing test shows this. a.txt and c.txt are present at the start. While a.txt is being handled, the event hook probably removes c.txt and drops b.txt. The journal then shows a.txt, then "Fichier non traité : c.txt", then b.txt processed in the same exchange. That per-file re-listing is the cost I want gone. It also means one exchange never really ends while files keep arriving. I could keep the re-listing and just cap the number of files, but that still lists once per file. Instead I read the folder once, work through a bounded share of that snapshot, write the export, and leave the rest for the next exchange.

The test has to change to match. In the first exchange the journal holds only a.txt and the line reporting c.txt as not processed. c.txt was in the snapshot but is gone when its turn comes, so it is reported and nothing more is done with it. The folder then holds a.old and b.txt, because b.txt arrived after the read and waits. In the second exchange the journal shows b.txt being processed. The final stock is 12 and the folder holds a.old and b.old. I'm renaming the test so its name matches this behaviour.